On Windows, replacing an existing file fails when zelvor-cli is given a path written with forward slashes, such as "/daten/a.zlv". Other file operations accept these paths. Users type paths with either separator, so replacing an existing file has to work with both. It must leave no stray temporary files behind.

DateiErsetzen converts the UTF-8 path to UTF-16 with Utf16 and hands it to the Win32 calls unchanged. GetFileAttributesW and the other calls accept forward slashes. ReplaceFileW, at least under Wine, fails on a path like "/daten/a.zlv". So an existing file cannot be replaced when the user typed slashes, while a new file is probably written fine through the other route. I could swap '/' for '\\' myself, but that would not handle relative paths or dot segments. GetFullPathNameW normalizes separators and makes the path absolute in one step. I will add a small Vollpfad helper using the usual two-call pattern: first ask for the size, then fill the buffer. If either call returns 0, or the second returns a length not smaller than the buffer, it falls back to the path as given. The target is normalized once at the top, so the existence check and the replacement see the same path.

The test writes "alt" into a file with an umlaut and a space in its name, then replaces it through both an all-slash and an all-backslash spelling of the same path. Each time it checks that the content reads back as "neu". At the end it checks that the directory holds only that one file, so no temporary file is left over. The test needs std::replace from <algorithm>.